Waiting for the next request on an idle keep-alive connection costs a reactor registration, a system call, every time the socket is waited on. After that, the head read goes through the reactor again, even though bytes are already known to be there. This overhead shows up on every pipelined or keep-alive request. Waiting for readability and reading the next head should cost no extra system calls beyond the reads themselves.

Today wait_readable on a plain TCP socket does an async_wait for wait_read, and Asio registers each such wait with the reactor anew. A read instead uses the registration the socket has had since it was opened. So I replace the wait with a one-byte async_receive using message_peek. The byte stays in the socket for the real read. A peek that hits the end of the stream returns eof, and I report that as success, because the following read returns eof and read_parsed already maps it to end_of_stream or partial_message. The TLS path keeps co_wait_readable.

The second cost is in read_parsed. A head read passes at_once = false to read_some, so its first read waits in the reactor, mostly for bytes not there yet. When the caller has just come out of wait_readable, the bytes are known to be waiting. I add a `ready` parameter to read_head, defaulting to false so existing callers keep their behaviour. It makes only the first head read immediate, and later iterations fall back to !head_only. read_body_some stays at once throughout. Both explicit instantiations and their extern declarations need the extra bool. Callers that follow wait_readable probably should pass true, which still needs a look. Tests should check that a peer closing while idle surfaces as end_of_stream after the wait, and that pipelined heads still parse.